The hot-plug tests and the main-window tests each build their own main window in the same way. Each creates the Qt app, sets up a private data folder and a fake sysfs tree, skips when sfdisk or mkfs.fat are missing, and wires a fake device monitor. The two copies can drift apart. The hot-plug tests also never point the language choice at a config file of their own, so they could write into the source tree's config.ini. There should be one shared setup that both suites use.

HotPlugTest::SetUp repeats what MainWndTest does. It calls UiApp and UsePrivateDataFolder, builds a SysfsTree and skips on status 77, asserts status 0, and then makes a CMainWnd with the tree's roots, a FakeMonitor factory over monitor_, and a settle time. It also keeps its own tree_, monitor_, wnd_ and List(). MainWndTest does the same, and in addition it redirects the language table's config path and resets it in TearDown. I'm moving all of that into a shared MainWndFixture. It holds tree_, monitor_, wnd_ and user_, and it offers Open(roots, deviceSettleMs) with 300 as the default, plus Click, Visible, Text, List, Names and RowNamed. MainWndTest becomes an empty subclass of it.

HotPlugTest needs a settle time of its own, kSettle = 1000, and it wants the window open before every test. So its SetUp calls the base SetUp, then returns if IsSkipped() or HasFatalFailure() is true, and only then calls Open(tree_->roots, kSettle). Without that check, a skipped or failed setup would dereference a tree that is missing or broken. The fixture's SetUp and TearDown are only declared in the header, and their definitions go into a source file that still needs to be written. That file has to keep resetting wnd_ before the config path is cleared. The hot-plug tests themselves, such as the one where a burst of arrivals adds a disk once, should pass unchanged. They now also keep the language choice out of the source tree.